The occasion preview and the upcoming-occasions list call contacts "eligible" even when the campaign a run creates will leave them out at send time. Today a rule with no consent states treats consent as no filter at all, so a contact with unknown consent shows as eligible. Suppressed numbers, opted-out contacts and unknown-consent contacts are also counted as eligible. Under the occasions' fixed policy, messages go only to contacts who opted in. The preview and the upcoming list should exclude these contacts, each with its reason, so that "eligible" means the people who will actually be messaged.

Right now the occurrence finder builds its consent filter straight from the rule's own consent states. When that list is empty, `consent_states_` is empty, no contact fails the consent check, and the current test asserts that an "unknown consent" contact comes out "eligible". The finder also knows nothing about the suppression list, and it does not apply the rule that occasion campaigns send only to opted-in contacts. So the preview's eligible count and the upcoming list promise recipients that the run's campaign later drops when it is finalised. The test-send path in another test shows what that policy means in plain words: unknown consent is refused because "occasion messages go only to contacts who opted in".

I want the finder to take its consent set from the same definition the campaign uses rather than from the raw list. An empty list then means opted-in only, not "anyone". After the consent filter I add send-time checks for suppression, opted-out and unknown consent. For suppression I keep a per-account set of active suppressed destinations in the candidate cache. A preview that walks many days then reads `suppression_entries` once per account instead of once per day. I could have filtered afterwards in the preview handler, but the preview and the upcoming list share the finder. Putting the checks there keeps the two from drifting and lets each exclusion carry its own reason code.

The order of reasons matters and is easy to get wrong. A suppressed contact whose consent is unknown must read "consent_not_matched" when the rule admits opted-in only, because the audience filter comes first. Once unknown is ticked, the same contact must read "suppressed" rather than "unknown_consent", so suppression goes before the consent-policy reasons. Ticking unknown still leaves the unknown contact out, now as "unknown_consent". With every state ticked, an opted-out contact is reported as "opted_out" rather than "consent_not_matched". Consent values stored in some other form should be read as "unknown", the way the campaign's audience filter reads the column.

The existing test's last assertion changes to "consent_not_matched" for the no-states case. A new table-driven test covers three cases: no states, opted-in plus unknown, and every state. Its five contacts are opted in, unknown, opted out, suppressed, and suppressed with unknown consent, and it checks every verdict. It then checks that the preview for opted-in plus unknown reports 1 eligible and 4 excluded. Finally it activates the rule and checks that the upcoming list, seven days ahead, holds just the opted-in contact. I still need to look at how the skip lookup and the engine's error codes fit with these new reasons.